The built-in operation dialogs never ask the user anything before extracting or compressing. They report that no dialog was shown, so the user cannot pick a destination folder, a password, an overwrite mode or a path mode before an extract runs. The user also cannot set compression options before packing. Both should open a real modal dialog owned by the main window, and cancelling it should cancel the operation.

At present, CBuiltInDialogs already handles password questions with a real dialog. ShowExtractDialog and ShowCompressDialog are stubs that ignore their choices and return DialogOutcome::NotShown. Callers probably then go ahead with default choices. I'll make each one run a modal dialog parented to MainWindowHandle(). Anything other than IDOK returns DialogOutcome::Cancelled, and IDOK returns DialogOutcome::Accepted. I'll use the outcome values rather than the bool the password path returns, because the interface signatures already expect them. The extract dialog is seeded only with choices.folder. On accept, it writes back the folder, the password, and the overwrite and path modes. The stored modes are cast to OverwriteMode and PathMode, so the dialog's numbering has to match those enums, which still needs a check. The compress dialog takes and returns the whole CCompressChoices by value, so nothing changes on cancel.

This needs the two new dialog headers and shell/Program.h for the window handle. The command table gains its About and folder-setting dialogs in the same round. A test should pin down three things. Cancel must leave the choices untouched and return Cancelled. OK must copy every field back. The mode casts must land on the intended enum values.